Answers given during a quiz run should be kept in a study history, and the last judged question must not be lost. Today it is dropped when the run ends, when the file is closed, or when the program exits by any path. The window should also come up faster. It should not decode the circle/cross artwork before the first frame, and it should open a file named on the command line only once the window is ready.

Today Form_Load builds MarkImage at startup: it makes a 640×480 black image and blits the "mark" picture into it, even though that image is only needed when a verdict is drawn. The same function then opens G().CurrentFile straight away. I want to split the command-line opening out into its own OpenCommandLineFile, so the program can run it again after the window is shown. Form_Load still calls it at its end. The mark image moves to a lazy markImage() in the drawing code. drawMark can use that, so Form_Load no longer decodes it.

For the history, the rules feed historyObserver_, and an answer only reaches the history when recordLastAnswer() calls finish(). Every way out has to call it: the destructor, Form_Unload, Exit_But_Click, quitProgram, CloseQuestionFile, and the end-of-run branch in NextQuestion. Only the end of a run passes true, so any history notice is shown between runs and never during a question or at shutdown. The destructor also removes the observer from rules_ so that rules_ does not keep a pointer to it. Tests should check that the last answer is recorded on exit and on close, and that the first frame needs no mark image.